Nearest-colour lookups against the palette are still too slow on the hot path. Whenever a colour lands in a coarse region of RGB space that several palette entries share, the table falls back to comparing distances against a list of candidates, and that happens often. I want more colours to be answered by a single table read, with a compact table, and with construction time that stays reasonable. The results must stay exactly those of the linear nearest-colour scan, including lowest-index tie-breaking. If the table's internal limits are ever exceeded, construction should fail loudly instead of giving wrong answers.

Right now NearestColorTable cuts RGB space into 16 × 16 × 16 cells, using the top four bits of each channel. Each Cell holds a packed colour, a uint32_t offset into m_candidates, and a uint16_t count. Lookup returns the cached colour when count is 1. Otherwise Search walks the candidate list, computes distances, and calls PackEntry again for every improvement. Construction tests every pair (i, j) in every cell at the eight corners. Because d_i − d_j is affine in the colour, the worst corner decides whether i rules j out everywhere in the cell, with ties going to the lower index.

The cost comes from cells that are 16 values wide on each side. Near palette boundaries that width leaves many cells with several survivors, so many lookups pay for a search. My fix is finer cells: 32 per axis, indexed by red >> 3, green >> 3 and blue >> 3, with corners at lo and lo + 7. More cells then resolve to one entry. That means 32768 cells, so a 12-byte struct per cell is too fat. I will make each cell a uint16_t. Below kListFlag (0x8000) it is the index of the only candidate, which is looked up in a new m_colours vector of pre-packed entries. Otherwise it is kListFlag plus an offset into m_lists, where a count byte comes first, followed by the candidate indices in ascending order. The table becomes a vector of about 64 KB, and the single-candidate path is two reads with no arithmetic. Search also returns m_colours[bestIndex] rather than repacking the colour on each improvement.

Eight times as many cells would make the all-pairs corner test eight times slower to build. Most entries in a cell are beaten by the entry nearest the cell's centre, so I compute that once per cell with a plain NearestIndex scan and try it as the ruling entry first. Only entries that survive it go through the full loop over i. The rule itself, a strict worst < 0 or worst == 0 with i < j, moves into a lambda called rulesOut and stays the same. The centre is only a shortcut. Correctness still rests on the corner test, so the answer must equal NearestColorLinear exactly.

There are a few edge cases. An empty palette still throws the SubscriptOutOfRange runtime error. The list offset has to fit below kListFlag. I will check that before encoding each list and throw std::logic_error instead of silently aliasing a single-index cell. A single-candidate index is at most 255, so it never collides with the flag. Candidates are stored as uint8_t, and so is the count byte. I probably need to confirm that callers never pass more than 256 entries, because that assumption predates this change and the count byte narrows it further. Tie handling relies on lists staying in index order with a strict comparison in Search, and the loop over j preserves that order.

In the header, the class comment needs to describe the 32-cube layout. The Cell struct goes away, Search changes to take a list offset, and m_cells, m_colours and m_lists become vectors. I need <stdexcept> for the logic_error. Other code that constructs the table or reads Entries() should not need changes, but I will check that nothing depended on the old cell size.

A test should compare Lookup with NearestColorLinear over the whole 24-bit cube, or a dense sample, for several palettes. These should include a single entry, duplicated entries to exercise tie-breaking, entries clustered so that cells get long lists, and a full 256-entry palette. It should also cover colours exactly on the 8-value cell boundaries and the channel extremes 0 and 255.